In unoptimised builds, the 8-bit pair gradient decoding loop in `VectorRows::pairGradientGroups` probably recomputes, for every sample, the slot index and the left-neighbour index that the shape already fixes at compile time. This makes debug builds of this hot path needlessly slow. I want those indices to be compile-time constants in every build, with decoded output unchanged. The comment above the function also needs fixing: it should say that the group's registers are loaded a group later.

In the per-symbol lambda, each kept sample computes `cur[s]` from `l`, `terms[u][Shape::slot(s)]` and four times the symbol, then writes the result to `at[Shape::slot(s)]`. The forEach that carries left neighbours then reads `cur[Shape::R.s[s].left]`. Both index expressions depend only on the template parameter `s`. Nothing, though, forces them to be evaluated as constants where they are used. With optimisation the compiler folds them anyway. Without it, `slot(s)` is probably a real call, made twice per sample in the innermost loop. That is the cost I want gone.

My fix is to bind each index to a `constexpr int` local. The language then has to evaluate it at compile time, whatever the optimisation level. For the slot, I place the binding inside the `if constexpr (Shape::kept(s))` branch, so `slot(s)` is still only evaluated for kept samples. If `slot` is not meaningful for a dropped sample, a constant evaluation there could fail to compile. For the left index in the second lambda, I can put the binding before the `if constexpr`, because reading `R.s[s].left` is a plain field access that is valid for every `s`. Sharing the single `k` also removes the duplicate call. While I'm in this function, I'll correct the header comment, since the registers are loaded from the line buffer a group later, not at once.

The arithmetic, masking and stores stay exactly as they are, so decoded samples must not change. A test should decode 8-bit luma and chroma pair-gradient streams, in both optimised and -O0 builds, and compare the output against reference data.